The test helpers are repetitive. Suites build test files and log entries by hand through the storage record code, and they each write their own "wait for this modal window, look at it, then press Ok" lambdas. The shared test helper header should offer both of these, so suites stay short and consistent. Its file read/write helpers, which are no longer wanted, should be dropped.

Today the testing header declares fileBytes and writeBytes. They are probably no longer used, because suites go through Env::readFile and writeFile, so I drop them. In their place I add runEntry, which returns the log entry a run of a test writes at the fake clock's time. It builds a logEntry from the test name, platform::dateText, timeText, the score and the question count. That needs Records.h included. Suites then stop passing hardcoded date and time strings to scoring::makeEntry.

The helper source file has a private pressOkAfter that clicks a QPushButton named Command1. Several suites copy that pattern with their own lambdas. I'm promoting it to a header template, closeWhenModal. It optionally runs `before` and then presses the named button, "Command1" by default, looked up as a QAbstractButton. An empty std::function must skip the `before` call. takeTest switches to closeWhenModal, and the suites' lookThenPress and manual whenModal-plus-click code collapse into it. One caveat: the ScoreLogWindow is not modal, so it still gets an explicit click. Tests should confirm that the score, feedback and help windows still close.